The fuel table's last field is still called `Special`, even though everything about it is the soot value. Its grid title is already "Soot" and the editor dialog treats it as soot. The table API also keeps dataset-style names such as First/Next/Eof, Browse/Edit, RecordCount and Enable/DisableControls, and the test fixture names the analyser link `glb`. This makes the code harder to read than it needs to be. Code and tests should refer to the soot field by that name, and the surrounding API should use plain, descriptive names, with no change in behaviour.

In these fuel-field tests, the last column of a fuel row is the enum member `FuelField::Special` and the struct member `Special` on `FuelRow` and `ParsedFuelRow`. The table info already gives it the grid title "Soot". The window test stores its dialog control in a variable named `soot`, and the range message there refers to 'Spezial'. So only the identifier disagrees with what the value means. I want the enum member and the struct field to be `Soot`. The user-visible texts stay as they are: the grid title "Soot", the German range message, and the "O2-Bezug" label on the RefO2 field.

This file only needs the references renamed, in the table-order check, the lenient-parse checks and the round-trip test. The values stay the same. A short row yields 0. A row with extra trailing fields still takes 8 from the eleventh position and ignores 99 and 100. A written row with -2 reads back as -2. Because the tests keep their values, they pin down that this is a pure rename and that column order and parsing are unchanged. The rename happens together with the wider table API rename: MoveToFirst/MoveToNext/MoveToPrevious, AtEnd/AtStart, Viewing/Editing states, RowCount, BeginEdit/CancelEdit/StoreEdit, Hold/ReleaseNotifications, Clear. It also goes with renaming `glb` to `link` in the window fixture. All of it is one consistent sweep of names.

I am renaming rather than adding a `Soot` alias next to `Special`. Two names for one field would keep the confusion alive. The compiler will find every remaining use: the RowEditor accepts check, the integer-width check (-32768 accepted, -32769 refused) and the dialog's EditorId lookup. I still need to check any code that builds text from the enum name. If a message or a saved file used the identifier string, it would change visibly. The expected outputs in the tests, such as the 'Spezial' message, should catch that.